The tableau sources sit in one flat `windows` folder next to a `logic` folder. The window classes still carry opaque names taken from old form names, such as `tabl_result`, `repert`, `feuille`, `frmchrono`, `frmcomp_equipe` and `codeacces`. Someone reading the bracket window tests, or any tableau code, cannot tell what a window does or which feature it belongs to. The source and test trees should be grouped by feature (bracket, frame, repechage, scoreboard, teams), and the window classes should get descriptive names. The tests must keep passing, with the behaviour they check left unchanged.

The bracket window tests include headers from `tableau/logic` and `tableau/windows`, plus test helpers that sit directly under `tests/tableau`. The tests drive modal dialogs through `ScriptedDialogs` and downcast the shown `QDialog` to `tableau::tabl_result` or `tableau::repert`. In `MissingFileOffersTheChooserAndCreatesNothing`, they also compare `dialogs.windows()` with the literal string "tableau::repert". Every one of these places depends on names that are about to change.

The reorganisation moves the bracket-specific pieces into `tableau/bracket`. That covers `bracket_labels.h` and the bracket window, the competitor details dialog and the result dialog under its `windows` subfolder. Shared shell pieces such as the main window and the folder chooser go under `tableau/frame/windows`. Test helpers follow the same split into `tests/tableau/bracket`. In this file, `tabl_result` becomes `ResultDialog`, `repert` becomes `FolderChooser`, and the `feuille.h` header becomes `frame/windows/main_window.h`. The `repert.h` include becomes `folder_chooser.h`, and `tabl_result.h` becomes `result_dialog.h`.

I keep the member accessors exactly as they are. `Texte1`, `Etiquette1`, `Label1_MouseDown`, `Command1`, `Commande1`, `Commande2` and `Fichier1` all stay. Renaming them at the same time would balloon the change and mix two concerns. The tests reach deeply into these widgets, so a class-and-path move can go in cleanly on its own. The local variable `feuille` and the `feuille->action(...)` calls also stay, because the main window test also changes only the type of its `feuille`. The constructor of `BracketWindow` now takes a `MainWindow&` and stores it as `mainWindow_`.

The subtle edge case is the window-name string. `dialogs.windows()` reports a qualified class name, probably taken from the Qt meta-object. After the rename it reads "tableau::FolderChooser", so the expected `QStringList` has to change with it. A compile check alone would not catch a stale string there. Only the test run would, so I update it alongside the casts. The same thing happens in the fight-routes test with "tableau::ScoreboardWindow" and in the main window test with "tableau::AccessCodeDialog". The `dynamic_cast` calls to references would throw `std::bad_cast` if any type were left behind. That makes a missed rename fail loudly, not silently.

Beyond this file, everything that includes the old paths has to move. That means the bracket window source itself, the fight-routes tests, the main window tests (with the fixture renamed from `FeuilleTest` to `MainWindowTest`), and probably the build lists for both source and test targets. Those lists still need a look so that every moved file is registered under its new path. Any `Q_OBJECT` classes renamed along the way also need their moc output regenerated. Other tests that cast to `frmchrono`, `frmcomp_equipe` or `codeacces` must be updated in the same sweep.

No new behaviour needs testing. The existing tests are the check, and they should run unchanged in what they assert. The result dialog still shows "0000 " and "COMBATTANT 1        ". A refused code still keeps the dialog open. The chooser still names a picked draw by its own weight and leaves nothing behind on Annuler. A missing file still offers the chooser without creating the `.tiv` file. The only expectations that change are the reported window names, which now have to match the new class names exactly.